Some test sources no longer match the project's automatic formatting style. There are over-long boolean conditions, single-line for loops with their body on the same line, and long assertions built from adjacent string literals. A formatter check over the tests would flag them, and later edits to these files pick up unrelated whitespace noise. The tests should be laid out the way the formatter wants, with exactly the same behaviour and assertions as today.

In the generation-cycle tests, `ProbingEvaluator` computes `fail` in one long expression. The expression wraps after the first `||` operand and aligns its continuation under that operand. The dead-generation test has a for loop with its `EXPECT_GT` on the same line. It also packs two assertions about the "População excluída" notice into single lines. Neighbouring random-source tests have the same issues: a wide `cases` table laid out five per row and a one-line for loop. None of this is wrong, but it diverges from what the formatter produces. So I am re-running the formatter and keeping its output as it comes, with no hand-tuning that would just be undone on the next pass.

The one thing I must not disturb is the split literal "Popula\xE7\xE3o exclu\xED" "da!". The break after `\xED` is what stops the hex escape from swallowing the following "da" characters. The formatter may move the second piece onto its own line, but it must stay a separate literal. The expected file contents must still end in two newlines, and the length check must still expect 19. Likewise, `fail` has to stay exactly "generation zero within the first N evaluations, or the chosen failure generation." The `Bounds` table has to keep the same eighteen pairs in the same order, since the cascade comparison iterates over them. There is no new behaviour to test. The check is simply that the suite builds and passes unchanged, and that the formatter reports these files as clean.